Site search ranks pages poorly and shows too little about each hit. A page is weighed only by whether a word is in its title or its text, so a page with a section or definition of the query ranks no higher than one that merely mentions it, and words match only as typed, not by stem. A result also doesn't say which section of the page the hit is in. We want ranking by the part of the page a word comes from, stem matches, a section heading with each shown hit, and snippets that still come back quickly.

Today SiteSearch hands back ranked results without snippets, and a multi-archive search asks SnippetFor(query, entry) for each shown result, which returns a Snippet built by SnippetOf from plain term strings. The only ranking aid the class keeps is nameLengths_, used to break ties toward shorter names, and the index ranks with a single title weight. The index is moving to format 2, with a column for each part of a page (title, headings, names, code, often-repeated words, text) and with stemmed forms. Ranking then needs more than name lengths: a splitter for titles and the index's title ends as well. So I'll fold nameLengths_ into a RankingAids member, aids_, filled in the constructor as before and later given the rest, and pass it to FindPages.

A hit now carries a heading besides its snippet. Rather than add a second lookup per result, I'm replacing SnippetFor with ShowHitOf(query, hit), which fills in both the snippet and the heading of a SearchHit from AskRanked. The private helper becomes ShowHit, taking QueryWord values so that it can look for a word's stemmed forms too, with the stem mark stripped before the quick ASCII search. Anything that calls SnippetFor has to move to ShowHitOf, and the header needs IndexTerms.h and SearchIndex.h. A heading should be chosen only when it names every query word. Since the format changes, index files of earlier formats are deleted as the new one is built.

Finding a section in the text costs more, so I'm adding kSnippetFirstContent at 48 KB. Most pages have a hit in that first stretch, and only when they don't does the read go on toward kSnippetContentLimit, probably. Tests should pin down that a hit past 48 KB but within the 256 KB limit is still found, that a hit beyond the limit shows the page's start, that a stem-only match yields a snippet, that a heading is filled in only when it names every word, and that rank ties still go to the shorter name.